Every screen file defines its own small private helper for testing whether a widget has been clicked. The copies are not identical: some take a reference, some a pointer with a null check. After acting on a click, each caller also has to remember to put the widget back into its normal state. The duplication invites drift and forgotten resets. Screens, including the player profile screen, should use one common way to test for a click and to consume one. Every button, tab, spot and scroll bar must behave exactly as it does today.

This file defines a file-local `clicked` that takes a const `CGUIObject&` and compares `mi_state` against `GUI_CLICKED`. The job market, today's fixtures, today's scoreboard and global action code each have a near-identical copy, the pointer versions with a null guard. After a click is detected, callers follow one of two patterns. Some reset `mi_state` to `GUI_NORMAL` at once and then act, as `webPageButton` does here. Others reset only under a further condition, or not at all. `actionsTab` is reset only when `actionsMenu.mi_mode == MENU_CLOSED`. `historyScroll`, the form, team and country spots, and the release dialog's yes/no buttons are never reset in this file.

I am replacing all the copies with two shared helpers. `isClicked` is a pure query that leaves the state alone. `takeClick` returns whether the widget was clicked and, if so, resets it to `GUI_NORMAL`. A single helper that always consumes the click would be simpler, but it would change behaviour. If `actionsTab` were consumed while the menu is open, the click would be lost instead of left pending. Widgets nobody resets today would start being reset. So `takeClick` goes only where the code already resets immediately and unconditionally: `webPageButton` here, and the news/go buttons, the job market tabs, the profile button and the scroll bars elsewhere. Everything else becomes `isClicked` with its existing logic unchanged. That includes the tab loop here, which resets explicitly before switching tabs.

The shared helpers need overloads for both a const reference and a pointer. The pointer form must keep the null check, because the fixtures and scoreboard screens pass `unique_ptr::get()` results that may be null. `takeClick` needs non-const access, since it writes `mi_state`. Once the local copies are gone, every affected file must see the shared declarations. I still need to check which header they belong in, and whether the other screen files use a local `clicked` I haven't yet converted. A forgotten copy would now clash by name with nothing, but it would keep the drift alive.

A test should pin down three things. `isClicked` is true only when `mi_state == GUI_CLICKED` and never modifies the widget. `takeClick` returns true and leaves the widget at `GUI_NORMAL` for a clicked widget, and returns false without touching any other state. Both pointer overloads return false for null. At the screen level, a click on `actionsTab` while the menu is open must still be pending afterwards.